The socket.io backend test that checks a live connection is kept is flaky on a busy or slow machine. It uses 200 ms ping interval and time-out and waits a fixed 800 ms. A late ping answer can then drop the client and fail the test. The test should pass reliably under load and still prove the server keeps a client that answers its pings.

Right now receivesEmittedEvents starts FakeBackend with pingIntervalMs and pingTimeoutMs both at 200. After the connect it waits 800 ms and expects the log to hold only "connect", one client, and one connection ever. With a 200 ms time-out, a scheduler hiccup on a loaded CI machine can delay the client's pong past the deadline. The server then drops us and the test fails, even though nothing is wrong.

I'll keep the interval short at 300 ms so several pings still happen, and raise the time-out to 1500 ms, which a loaded machine can meet. I'll hold both in named constants. The wait then follows from them: interval plus time-out plus 700 ms. That spans several ping periods and also runs past the point where the server would have dropped a client that never answered. So the check still proves the pongs are being sent, not merely that the wait was too short to notice. Hard-coding a bigger number would lose that link to the ping settings. The final assertions stay as they are: only "connect" logged, one client, one connection ever.